Several dipole pages, including Form116, each declare and build the same frequency input by hand: the "Συχνοτητα f(MHZ)=" frame, the Text1 box, and the calculate and clear buttons. The copies can drift apart. These pages should share one definition of that panel, so it looks and behaves the same everywhere and changes in one place.

Today Form116::Ui lists Frame1, Text1, Command1 and Command2 as its own members, with the same comments that Form117 and Form3105 repeat. The build code in each of those pages lays out the same frame, text box and two buttons. The only difference per page is which labels hold "λ=" and the wavelength, here Label21 and Label22. I want Ui to inherit those four controls from dipoles::FrequencyPanel in dipole_page.h. The remaining fields, the wavelength labels, the leg labels and Label5, stay declared in Ui. Because the base names match the old member names, every use of u.Text1 or u.Command1 in the page source keeps compiling unchanged.

Inheriting is better than nesting a panel member, which would force a rename at every call site. The header now has to include dipole_page.h. In the source, build should fill the base part through the shared frequencyPanel function and hand it the λ labels. A test should check that Text1 still opens at 3.7 and that a frequency of zero or below is still refused, with f kept anyway.